The count magnifier, the small always-on-top window that shows one channel's name and count in large type, has no tests, unlike the other small widgets whose behaviour is pinned in this suite. A regression in its window buttons, its title, the two-colour name/value text, or the way the text scales as the window is resized would go unnoticed. I want a test that fixes that behaviour: stays on top with only a close button, titled with the channel name, name in blue and value in black, a sensible minimum size, and a font that grows and shrinks with the label's width.

The test file already covers the wheel-safe inputs, the combo box's press signal, the message box layouts and the status lamp, so the magnifier fits here. I'll extend the header comment to mention it and include its header. The test builds a Magnifier for "B_CH4" with a padded name and the value " 9,000". It checks the window flags (stay-on-top and close button set, minimise and maximise absent) and that the title is the bare name. It also checks the label's rich text exactly: the name wrapped in a #4C58FF font tag, the value in #000000. An empty value still has to produce both spans with an empty second one, so clearing the count does not drop the name.

The test needs to reach the label. I still need to check what Magnifier exposes. If there is no accessor for its ResizeLabel, I'll add a plain read-only one. I prefer that to findChild, which would quietly break if the widget tree changed. Before the window is shown, the label should report a 300×60 minimum and a 30 pt font. That starting size only holds until the first resize. After show the size follows width / 15, and the label is never narrower than 300.

For the scaling I resize the label itself, not the window, so layout margins don't blur the arithmetic. Integer division gives 450 → 30, 600 → 40 and 300 → 20. The 300 case matters because it sits at the minimum width and gives a smaller size than the constructor's 30 pt. So the resize handling, which probably lives in ResizeLabel, has to set the size on every resize and not only grow it. After show I assert only that the width is at least 300 and the size matches width / 15, since the exact shown width depends on the platform.